Today zrctl provision pushes the whole profile to every scanner and commits it, even when the scanner already holds that profile. It also exists only as a one-shot foreground run. We want scanners that already match left untouched and logged as compliant, and only the differing settings written. We also want a `zrctl serve` mode that runs the station as a system service. SIGHUP should reload the profile in serve, and a bad reload should keep the profile that was in force. Serve should also refuse a profile that non-administrators can modify.

Right now the header declares only Provision, and its comment describes exit statuses for a run that ends by signal or with --count. Under SignalStop, SIGHUP stops the run like SIGINT does. The station writes the full profile to every scanner, and its log line just says "ok". A service needs different behaviour. It should run until told to stop. A hangup should mean reload, not stop. Rewriting settings that already match wastes flash writes and makes the log noisy. So Provision will read each scanner first. If the scanner already holds the profile, nothing is sent and it is logged "compliant". Otherwise only the differing keys are set, committed and read back, and the ok line names the keys that changed.

I am declaring Serve with the same parameters as Provision so that the dispatcher can call either one. Serve ends only on SIGINT, SIGTERM or SignalStop::Request, with status 0. I am adding LoadServedProfile rather than calling PrepareInput directly, because serve must also refuse, with kExitUnsafeProfile, a profile that non-administrators can change, either in the file itself or in a folder above it. It should write the reason to err. That check is probably implemented in a profile-safety helper.

On a reload, the station swaps the whole profile and applies it to the scanners already present. A scanner that is mid-run keeps the profile it started with. Tests should pin down several things: the compliant scanner gets no writes; only the differing keys change; a bad reload leaves the old profile in force; and Request ends serve with 0.